On Windows, qor-cli can tell whether standard error is a console, but not how wide that console is. The progress bar that redraws itself on standard error needs the width so each line fits without wrapping. It should also follow a window the user resizes, fall back to $COLUMNS when that holds a positive number, and otherwise assume 80.

The Windows platform file only answers whether standard error is a console, by calling GetConsoleMode on its handle. The platform header now declares a width query. On POSIX it is described as using ioctl, with $COLUMNS and then 80 as fallbacks, and it is re-asked on each call so a resize is followed. The CLI's progress display takes the function itself rather than a fixed number, so the Windows side must give a matching function. I use GetConsoleScreenBufferInfo on the standard error handle. I take the visible window's width, srWindow.Right minus Left plus one, and not the buffer width. The buffer is often much wider than what the user sees, and a bar drawn to it would wrap.

If that call fails or gives a non-positive width, I read COLUMNS with from_chars. I accept it only when the whole string parses, with no trailing text, and is positive. Empty or junk values fall through to 80. A test could set COLUMNS to values like "120", "0", "12x" and "" with standard error redirected away from a console. It should check 120, then 80 for each of the others.